Storing patches to the device behaves differently depending on where the store is started. This covers the file dialog's one-patch, bank and all-patches stores, and saving the init patch. When the MIDI ports are closed, or only one direction is open, each of these should refuse the same way. It should show "Dump patch fail! Device not connected.", send nothing to the synth and leave no dump running, so users get a clear reason and no stuck transfer.

Patch stores can start from two places: the file dialog's execute message with the save-to-device choice (whole patch, bank or all patches) and the init-patch save message. I suspect each path checks the connection on its own, and some probably only test whether the output port is open. With output only, a dump could start and then wait for replies that never come. With input only, or ports closed, a path might fail silently. The fix I prefer is one shared check before any dump starts that needs both directions open. On failure it reports once with the exact monitor text and never sets the dump-active state. Patching each caller separately would let the paths drift apart again. I still need to confirm where the dump flag gets set, so that it stays false on refusal.

The test should go over all four entry points and three port states: closed, output only and input only. It clears the monitor and the synth's received bytes before each case. It then posts the message and pumps the queue. It should require that the joined reports equal exactly that one line, which catches double reports and extra noise. It should also require that the synth received nothing and that no patch dump is active.